The text engine serializes every pango call through a file-local std::mutex, and the rule that engine() may only run with that lock held lives only in a comment. No compiler check stops a future caller from reaching the shared pango objects without the lock. This matters because pango is not thread-safe. The file should use the project's annotated mutex so that clang's thread-safety analysis enforces the locking rule at build time. Its runtime behaviour should stay exactly the same.

Today s_mutex is a plain std::mutex. fontMetrics, measureText and drawText each take a std::lock_guard on it before calling engine(). engine() builds the pango font map and context once and hands back shared state. The comment above it says every use must hold s_mutex, but nothing checks that. A new helper that calls engine() without locking would compile cleanly and then race inside pango.

The rest of the codebase is moving to dv::Mutex and dv::MutexLocker in the same way, for example in the log lock, the NSDate now-function lock and the image resolver lock. The log and NSDate sites attach DV_REQUIRES to accessors that return shared statics. I'll do the same here. I'll swap s_mutex to dv::Mutex, mark engine() DV_REQUIRES(s_mutex), and replace the three lock_guards with dv::MutexLocker.

I'll annotate the function rather than the Engine struct, because the state is a function-local static and annotating the accessor is how the other files handle this pattern. The std::once_flag inside engine() stays as it is. It is now always entered under the lock, which is harmless. If makeLayout or configure only ever receive the context as an argument, they need no annotation. I should check that no other caller of engine() exists outside these three functions, or the analysis will flag it.

This needs to be built with clang's -Wthread-safety. A useful test is a small throwaway caller that uses engine() without the lock and fails to compile. The existing text measurement and drawing tests should pass unchanged.